Distributions built directly from Python, through the float, int and categorical constructors, are accepted even when no value could ever be drawn from them. Examples are an empty range, a log scale reaching zero or below, a non-positive step, or an empty list of choices. Such an object only fails later, in a sampler or in storage, far from where it was made. The trial suggest methods already refuse these cases, but with their own copy of the rules. Constructing an unsampleable distribution should raise ValueError at once. The reason given should match what suggest reports for the same arguments.

Today the trial binding validates suggest arguments itself. `check_range` is a template over double and int64 bounds. It raises ValueError when `low <= high` fails, when `log` is set and `low > 0` fails, and when a step is present and not above zero. Messages are built through `bound_text`, which uses `format_float_plain` or `std::to_string`. `suggest_categorical` has a separate check for empty choices. The distribution constructors in the other binding do none of this. They box whatever they are given, so a Python user can hold a distribution that every sampler and the storage will later refuse.

The cause is that the rule for "can anything be drawn from this" lives only in this file and is spread over two checks. I want one source of truth that both the constructors and the suggest paths consult. That source is `sampling_fault(distribution, name)`, which returns an optional reason string. The constructors use it without a name. Here I replace `check_range` with a small `check_sampleable(name, distribution)` that raises ValueError with that reason. The float, int and categorical suggest paths all go through it, and categorical builds `CategoricalDistribution{choices.size()}` for the check. I could instead copy `check_range` into the constructor binding, which is what the existing code invites. That would be a third copy of the rules with its own messages, so I am not doing it. The `core/format.h` include goes away with `bound_text`.

Edge cases need care. For suggest_float the check still runs on the raw `d` before the core aligns a stepped upper bound. For the constructors it runs after `align_high_to_step`. Alignment could in principle turn a valid range into one that fails, so which order is right needs thought. The int path used to wrap `d.step` in an optional, meaning every int step was checked against zero. `sampling_fault` must keep that and not skip int steps. NaN bounds failed the old `!(low <= high)` form, and I need to confirm `sampling_fault` rejects them the same way. Categorical checks now run after `from_py` converts the choices, as before.

`sampling_fault` must be declared and reachable from here, and it probably needs a header include I should verify. It must also produce messages that name the parameter when given one. The old texts quoted the parameter, for example "Invalid range for parameter '...'". Tests asserting on those messages may need updating if the wording in `sampling_fault` differs.

Tests should pin down a few things. Each invalid case should raise ValueError both from `suggest_*` and from the distribution constructors: low above high, log with low at zero or negative, step zero or negative for float and int, and empty categorical choices. A rejected suggest must leave the trial without a recorded parameter. Valid boundary cases such as low equal to high must still succeed, and the messages should name the parameter on the suggest path.